The document listing queries only work against a local SQLite book file. When the books live on a database server, listing a doctype without void documents breaks on SQLite's "IS NOT" comparison with a text value. Filtering documents by "Overdue" also breaks, because it works out the default due date with SQLite's date() function. Both queries should give the same results on a server as they do on a local file. The local behaviour must not change: a document with no status still counts as not void, and a missing due date still means the document date plus the default 30-day terms.

Right now documents_of leaves out void documents with "d.status IS NOT 'Void'". In SQLite that is a null-safe inequality, so a row with a NULL status still appears. A server rejects that form. The standard spelling is "IS DISTINCT FROM", which keeps the same null-safe meaning. SQLite accepts it too, as far as I know, so I can use one string for both backends instead of branching. Sibling queries in other files that use IS NOT / IS ? are getting the same rewrite to IS DISTINCT FROM and IS NOT DISTINCT FROM, so this file should match them.

The due-date expression is harder. DUE_SQL is a constexpr string that falls back to date(d.doc_date, '+30 days') when due_date is empty. No single spelling works on both engines, so I'm turning it into a function, due_sql(), that checks on_server(). On a server it parses doc_date with to_date(..., 'YYYY-MM-DD'), adds 30, and formats the result back with to_char. The result then stays ISO text. The comparison against the bound today parameter is a string comparison, and it has to keep working the same way on both engines. The NULLIF(d.due_date, '') handling stays as it is. DEFAULT_TERMS_DAYS == 30 is still checked by the static_assert; only its message changes to name the function. OWED_SQL has no SQLite-only parts, so it stays a constant. The Overdue branch of find_documents just calls due_sql() in place of the constant.

A test should run find_documents with status "Overdue" and an explicit today. It needs a document with an empty due_date whose doc_date plus 30 days falls just before today, and one just after. Running it on both backends would pin the boundary. A second test should check that documents_of without void includes NULL-status rows and excludes 'Void' ones. Any other use of DUE_SQL still needs a look.